StartSuspendedProcess has two failure paths after the suspended server is created: reading its creation time fails, or allocating the wrapper fails. Each repeats its own terminate-and-close teardown, and they report the failure at different points. Both should abandon the unrun server the same way, so a future change cannot fix one path and miss the other.

Today, when CreationTime fails, the code calls recordFailure(GetLastError()) first and then terminates the process and closes both handles. When the nothrow allocation of Win32StartedProcess fails, it does the same three cleanup calls and then records ERROR_NOT_ENOUGH_MEMORY, falling through to return the null process. The teardown is copied and the order differs. I'll pull it into a local lambda, abandon, that takes the error code, terminates, closes hThread and hProcess, records the failure, and returns nullptr. Each path then becomes a one-line return. A lambda that captures started and recordFailure fits better than a separate helper because the cleanup only makes sense inside this function.

The one subtle point is error codes. TerminateProcess and CloseHandle can overwrite the thread's last error. Passing GetLastError() as the argument evaluates it before the lambda body runs, so the first path still reports the CreationTime error even though the cleanup now runs before recordFailure. A test should force each failure and check that the recorded code is correct, that the process is terminated, that both handles are closed, and that the result is null.